Closing the program while a bill window holds rows that were typed or changed and not saved loses them without any warning. It should ask first, just as it already does for other unsaved work. Restoring or clearing the database should ask too. An empty bill, a saved bill and an untouched loaded day should not ask.

BillWindow is a plain QWidget. The machinery in ui/windows.h that asks before unsaved work is lost, through the UnsavedWork interface, knows nothing about bills. So a bill with typed rows closes along with the main form, and a restore or clearing goes ahead without a word. DayBill already tracks whether it has unsaved rows, so I don't need a second dirty flag in the window. I would rather have BillWindow also inherit UnsavedWork and forward hasUnsavedWork() to bill_->hasUnsavedRows() than teach the main form about bill windows. That way the existing close, restore and clearing paths pick it up on their own. The header comment needs a line saying this, and I need to include windows.h.

The main-form test should cover a real expense bill in six states. An empty new bill does not ask, and neither does a saved one or a loaded day left untouched. A freshly typed row asks, as does a loaded day with a changed amount or a deleted row. When it does not ask, the test should see only the usual closing prompt. When it asks, it should see S(1204) with S(307) filled in. Answering No or Cancel leaves the main form visible.